Recoloring art for a viewer (`recolor` with a vision) works in two steps: the art is recolored, and then the finished PNG is turned into what the viewer sees. For non-indexed art this probably means the image is decoded and deflated twice. The seen art should come from one pass instead, with the same result.

Today `recolor` calls `recolor_art` with the slot's colors and then, if `view` is set, passes the result through `seen_art`. For non-indexed art, `seen_art` probably decodes the recolored PNG again, runs `see_pixels`, and deflates it a second time. That repeats the most costly step of the command. The pixels are already decoded inside the recoloring, so it is better to see them there, just before the single encode. For indexed art, seeing the palette can happen right after the swap.

I'll add an overload of `recolor_art` that takes a `vision`, and keep the current signature for callers that have none. The `recolor` command then chooses between them. It will include `art_recolor.h` rather than `art_vision.h`. The wasm `recolored` and the fuzz harness need the same switch.

Some behaviour has to stay the same. An error still returns early and is not seen. The `outside` count still comes from the recoloring, and alpha is kept. Indexed output should differ from unseen output only in the palette entries and CRC.

The fuzz check should pin down two things. For indexed art, only the palette bytes change. For other art, each pixel is `seen_color` of the unseen pixel, and its alpha is unchanged.